Today every file in a package is staged beside its final target with the staging suffix. For a folder that does not exist yet, that means phase 1 creates the real folder and drops staging files into it. An interrupted apply can then leave half-made folders under their real names, and cleanup has to remove them piece by piece. New folders should instead be built whole under a staging name and moved into place at once. Files in folders that already exist should still be staged beside their targets.

Right now StagingRun works out each file's staging location itself, by calling WithSuffix(planned.target, kStagingSuffix) inside the writer loop. That bakes in one rule: a file is staged next to its target. The apply logic is moving to a different layout. The topmost missing folder on a missing folder's path becomes a new root, made under a staged name, and everything beneath it is written inside that staged tree. So a file's staging path now depends on the folder survey, in particular which prefix of its path is a new root, and that survey lives in the apply code, not here.

Recomputing the survey in the staging code would duplicate logic that has to agree exactly with the journal and with cleanup. Instead, StageFiles should take a stagingPaths vector, one entry per file, parallel to files. The writer then uses stagingPaths_[index]. The vector is held by const reference like the others, which is fine because StageFiles joins its threads before returning. The writer code relies on the two vectors having the same length. Nothing here checks that, so the caller has to build one path for every planned file, in the same order. I'll state that in the header comment. The empty-files early return stays as it is.

Callers of StageFiles need updating. The apply code is probably building the vector from its StagingPathOf helper. Tests with MemoryDisk should cover three things. A file under an existing folder is created at target plus suffix. A file under a new folder is created inside the suffixed root with the rest of its path unchanged. A write fault still reports the right file index.